When a later start gives up on its hand-over and closes its connection, the listener still opens that start's link if the request line was already delivered and the peer's side ended cleanly rather than with a reset. This is how things go under wine, where a socket closed with SO_LINGER 0 shows up as a clean end. It also happens with a start that closes without resetting at all. The test for this case is skipped under wine today. The desktop should drop such a link in both cases, and the test should run everywhere and cover both ways a start can end.

Today `sender_waits` puts the socket into non-blocking mode and reads past the request line. It treats would_block, try_again and eof all as "still waiting" and returns false only on other errors. So a sender that gave up is recognised only when its close comes through as a reset. Under wine the linger-0 close arrives as a clean end of stream, and the link is opened beside the second desktop. That is why `ARequestWhoseSenderGaveUpIsDropped` carries `VARDUNE_SKIP_UNDER_WINE`. A sender that simply closes without linger also gets served.

I can't treat every eof as gone. The comment says a sender that only ended its side still reads the answer, and a request with no trailing line feed can only be terminated by the end of the stream. The distinction I'll use is whether the request line ended in '\n'. After a full line, the sender has no reason to shut down its side, so eof means it left. Without a line feed, eof is how the request ended, so the sender still waits. I'll pass that fact into `sender_waits` as `line_fed`, computed in `serve_request` from the line's last character. Then eof breaks out as waiting only when the line was not fed, and otherwise falls through to the error return. I'm assuming the line `serve_request` receives keeps its '\n'. That needs a check in the reader, and the empty-line guard covers the degenerate case. Any other tests that expect a half-closed, line-fed sender to be answered will need a look.

The rest of the skip-and-read loop stays as it is: would_block and try_again still mean the sender is waiting. The comment on `sender_waits` needs rewording to describe the new line-fed rule.

In the test, I'll drop the wine skip and loop over both endings, reset and clean close, under a SCOPED_TRACE. Each pass holds the worker with a posted wait, writes the full line-fed request, closes (with linger 0 only in the reset pass), and releases the worker. It then checks that a waiting start still gets kAccepted with only Activate sent, and that the dropped link never arrives. Running both passes against the same listener also shows that a dropped request leaves it serving normally.